When a test drives a fast sweep of requests through the Swarm's request socket on port 9981, some requests are probably being dropped. The socket's default receive buffer fills up while the test is busy answering earlier requests. Every request of a sweep should survive until the test reads it, so that results are not lost and the tests do not flake.

Swarm opens its request socket as an IPv6 datagram socket. It sets IPV6_RECVPKTINFO on it and binds it to :: on port 9981, and any failure becomes a "request socket:" failure string built from errno. Its receive buffer is left at the system default. In a sweep, many peers send requests at nearly the same moment while the test is still handling earlier ones. The kernel probably drops whatever does not fit in the queue, and the sweep then quietly comes up short. I will ask for 16 MiB with SO_RCVBUFFORCE rather than SO_RCVBUF. The plain option is capped by rmem_max, so a large request would be cut down without any error. The forced form needs privilege, and this code already runs inside a Netns, so that is probably available, but I should confirm the harness has it. I will put the call before the bind and inside the same failure check, so a refusal shows up as a clear failure and not as a run with a small buffer.

A test should fire a burst of requests larger than the default buffer holds, hold off reading for a while, and then check that every request is still received.